HTML escaping is implemented more than once. The statistics export has its own private escaper, while another module offers its own HtmlEscape for exchange formats. These copies can drift apart, and any fix to one misses the others. I want one shared escaper, in the common support messages module, that every HTML writer uses. The statistics HTML output, including the page title and cell text, should stay byte-for-byte the same.

Right now the statistics export has an anonymous-namespace helper, HtmlEscaped. It walks the string one character at a time and replaces &, <, > and " with their entities. StatisticsHtml calls it for the table title inside the title element and for each cell's trimmed text. The exchange helpers header separately declares HtmlEscape(std::string_view) with the same documented behaviour: "&, <, > and \" escaped". Two implementations of one small rule is an invitation for them to diverge, so I am moving the declaration into support/Messages.h.

The exchange header becomes a comment pointing there and includes Messages.h itself, so its users keep compiling. In this file I delete HtmlEscaped, include support/Messages.h, and call HtmlEscape in both places. Passing a std::string to a string_view parameter works without any changes at the call sites. I keep the local Trimmed helper, since it is only used here. The shared function's definition probably has to move to the support module's source as well; I need to check that the exchange module's definition is not left duplicated and that the support library links everywhere the statistics code builds.

For edge cases, the old helper leaves apostrophes and every other byte, including multi-byte UTF-8, untouched. The shared version must behave exactly the same, or exported pages change. A test should feed a title and cells containing &, <, >, " and ' to StatisticsHtml and compare against the expected entities. It should also pin that an empty bold cell still produces no <b> tags, because the emptiness check runs on the escaped text.